Alarm conditions can be raised by the OPC UA server, and clients receive their events. A condition is not, however, a node in the address space. A client that browses a source item finds no condition under it, and it cannot read a condition's state fields such as ActiveState.Id. Each condition should appear as an object component of its source, along with its member variables and type definitions. The values read should be the state from the condition's last event.

Today the namespace-1 string ids with a '#' go through propertyNode, which only knows Data Access properties like "<item id>#EURange". Anything else ends in kBadNodeIdUnknown for both Read and Browse. Folder elements also list only their FolderType definition, with no component for any conditions configured on that source. I want "<source>#Trip" and deeper paths like "<source>#Trip.ActiveState.Id" to resolve. I'll add a parallel resolver beside propertyNode that splits the text into source, condition class and member, and returns nothing on a miss. Readers and browsers then try it only after the property lookup fails, so existing property ids behave as before. The member table is shared and probably lives in the new ua_condition_nodes header.

For Read, the condition object and object members report NodeClass Object and EventNotifier 0, since their events already come through the Server and the source's ancestors. Variable members are read-only scalars, and their Value comes from the condition's last event, stamped with the current time. For Browse, the forward references go to the child members and the type definition. The inverse reference goes to the parent member, the condition, or the source element through HasComponent. Sources gain HasComponent references to their condition objects. A test should set source conditions for "Demo", raise an event, and then read and browse both ways to check the names, classes and state values.